Large firmware batches still misbehave when file descriptors run short. A batch can take every free descriptor, which leaves device discovery, the cache and the file dialog unable to open anything while it runs. When a socket cannot be opened because the process or the system is out of descriptors, the transfer should wait for a running one to end or be abandoned, then take its turn and complete, not fail and not keep retrying. A transfer abandoned after its end was posted, but before that end reached the caller, must report nothing.

The pool already handles batches larger than the descriptor limit and larger than the descriptors left; the existing tests batch_beyond_descriptor_limit and batch_beyond_descriptors_left cover that. There are three gaps. First, nothing limits how much of the free headroom one batch takes, so it can use all of it. Second, when socket creation fails with EMFILE or ENFILE, the transfer has to wait for a place to come free, and each extra try while nothing has ended would only fail the same way. Third, a transfer can be abandoned after its worker has posted its end but before the event loop delivers it. The pool work itself is done elsewhere; this file has to pin the behaviour down.

For the share of descriptors, I want a batch to open at most half of the descriptors free when it begins. With LowLimit(40, true) and free_descriptors() at 40, sixty transfers to a silent server at a new holder_addr should give open_limit() of 20. Exactly 20 requests should reach the server, link 19 should not be waiting and link 20 should be. I also check that at least 18 descriptors are still free, which allows a little slack. step_clock::read freezes resend and time-out, so each transfer keeps its socket for as long as the test needs. This test lowers only the soft limit, so it can run early. The two tests that lower the hard limit must run last, because a process without CAP_SYS_RESOURCE cannot raise the hard limit again. A comment should record why.

For the abandoned-after-end case, I need the end to be posted without being delivered. A 600-byte name is refused at once on the worker. A small end_posted helper polls link->finished under link->mutex and sleeps instead of running the event loop. After that I call abandon. To prove the stale end has been dropped rather than just delayed, I run a second identical transfer. Its end is posted after the first one's, so once it arrives with "Error: filename too long", the first end must already have been handled. The abandoned end callback and the progress callback must both have run zero times.

For the descriptor waits, a FailingSockets fixture makes socket creation fail with a chosen errno and counts the calls. I run the test once with EMFILE and once with ENFILE. With UploadPool(1, 3), the first transfer gets a socket and goes to the silent holder with a 300 ms time-out. The second and third fail once each and then wait. In the first transfer's end callback I record the call count, which should be 3, and turn the failures off. When the first transfer times out, the other two should each try exactly once more, so the total is 5, and both should deliver whole files to ManyClientServer. Those exact counts are what rule out retry loops.

The abandon path needs the same care. With UploadPool(1, 2), the second transfer fails to get a socket, and the test waits until its state is posted. Then failures are turned off and the running transfer is abandoned. That should free the place: the waiting transfer completes, the abandoned one's callback never runs, and the total call count is 3.

In the GUI, a row that waits again without a descriptor should show "Online, waiting". It should change to "updating 0%" as soon as the other transfer's end frees a place. The other test file covers that. Here I only need the extra includes for the socket fixture and for std::thread, which end_posted uses to sleep.